Two problems show up when reading and saving files. When a field cannot be converted to a whole number, the error message quotes the entire raw field, so a very long field produces an unreadable message. It should quote only a short, clearly truncated excerpt. When saving to a path that is a symbolic link, the save should overwrite the file the link points to and leave the link in place. Saving to a path that is a directory or other non-regular file should fail with a clear error instead of replacing it.

In ZeilenLeser::ganz, when rundeInt16 fails, I build the message from cp1252ZuUtf8(roh) without any limit, so a huge field ends up whole in the error. I plan to convert it first and, when zeichenAnzahl reports more than 40 characters, keep links(t, 40) and append "...". I count characters, not bytes, because a byte cut could split a UTF-8 sequence. A test should check that a 41-character field is truncated and a 40-character one is not.

dateiSicherSchreiben writes to a temporary file in ziel.parent_path() and then replaces ziel. Probably that is a rename, so a symlink gets replaced by a regular file and a directory may get clobbered. I plan to resolve a symlink with weakly_canonical, which does not follow a dangling link but returns the link's own path, and to keep the original path if that fails. The temporary file then sits beside the real target. After that, if status shows an existing non-regular file, I set fehler to strerror(EISDIR) for a directory and EINVAL for anything else, and return false. Tests should cover writing through a link (the link survives and the target changes) and writing to a directory (the call fails and the directory stays).